Underline and strike-out areas in device-surface text runs are painted as plain solid rectangles in the run's foreground colour, with the brush fill handled separately from the way our HP-GL/2 vector output fills other areas. Any brush detail beyond a flat colour, such as a pattern or brush origin, is probably not reproduced, so decorations can differ from the text and graphics around them. These areas should be filled with the run's brush through the same HP-GL/2 fill path as other fills, still honouring the page clip, and the HP-GL/2 text colour and pen state should stay consistent afterwards.

Today, when a run carries extra areas, `DeviceSurfaceText` clips to the page with `clipToPage(PageClipOf(dc))` and calls `FillRectangles`. That helper sets an empty pen source and a brush source built by `SolidSource(brush)`, then writes one `rectangle` operator per entry until the all-zero terminator. `SolidSource` reduces the brush to a single solid value, so anything else about the brush is probably lost. The brush origin is never used either, which matters for patterned fills. The vector side already has `xl::vector::FillTextBrush`, which takes the device context, brush, fill mode and origin, so the decoration should go through that.

My plan is to build the areas as the current path instead of painting them directly. I start with `newPath`, add each area with `rectanglePath` (clamped with `Clamp16` as before), call `flush(dc)`, and then have `FillTextBrush(dc, brush, FP_WINDINGMODE, origin)` write the HP-GL/2 fill. I pick non-zero winding so that overlapping underline and strike-out areas fill solidly. For the clip, I call `clipToPage` before each area, but only when `dc->graphicsState.clipState` is `kClipRectangle`. Before, the page clip was set unconditionally, so I still need to check that other clip states do not need it. The failure handling in `DeviceSurfaceText` stays as it is: flush, disable output, return FALSE. To reach the fill, `FillExtraAreas` now needs `dc` and `origin` passed in.

`StartRun` changes too. The run's colour also becomes the HP-GL/2 text colour through `SelectTextPen(r.dc, colour.value, true)`, and nothing is written for that. I then set the HP-GL/2 state's `currentPen` to `kNoPenSelected`, if that state exists, so later vector output reselects a pen instead of assuming an old one. The brush source is still set to the same solid colour as before. I need to look at whether `FillTextBrush` depends on that text pen selection. It probably does, which would be why the selection happens at run start.

A test should check that an underlined run writes exactly one RectanglePath operator (0xA1), after its Text operator, and no Rectangle operator (0xA0) at all. That shows the areas are a path filled by the HP-GL/2 commands that follow, not a direct XL rectangle fill. Coverage for strike-out and for several areas in one list would also help.